When a stored record file is opened and shown in the main window, the pointer reading and the cursor panel format each channel's values using the decimal-point setting of the live measurement conditions. They should use the setting saved in the file. Otherwise a record with, say, two decimals shows values in whatever format the current setup happens to have, which misrepresents the stored data.

PointOfChannel takes only the MeasConditions and reads Ch(index+1).Point, clamped to 0..5. Both ReadingAt, which builds the "Ch. n t = … y = …" text, and CursorReadout use it. Once a record is loaded, the chart model already holds that record's own coefficient, offset and clock, so the values come from the file, but their formatting does not. The chart model is gaining a per-chart point2. It is filled by both LoadRecordSeries and the new AdoptRecordSeries and read through RecordPoint(index). That makes the record's format available wherever the model is.

I will pass the ChartModel into PointOfChannel. When model.ShowsRecord(index) is true, it returns RecordPoint(index) clamped to 0..5 as before. When no record is shown, it falls back to the live conditions, as now. I prefer this to swapping a whole MeasConditions at each caller, because the model is the one place that knows which chart holds a record and which conditions it came from. It also keeps a transferred record consistent, since LoadRecordSeries now records the point too. Both call sites have to pass the model. A test should open a file whose channel has Point 2 while the live setting differs, and check that RecordPoint gives 2 and that the reading text uses two decimals. For a channel the file does not hold, it should still use the live setting.